In the main menu tree, opening the last category near the bottom of the list leaves its pages hidden below the visible edge. This happens when the category is expanded with Right while a long category above it is already open. The user cannot see what the category contains without scrolling by hand. When a category opens, its pages should scroll into view, and the category's own row should stay visible.

Today MainMenu binds only wxEVT_SHOW and wxEVT_TREE_ITEM_ACTIVATED. Nothing responds when a tree item expands, so the wxTreeCtrl's scroll position is left as it was. If the selected category is the last visible row, its new children appear below the viewport. Pressing Right on it shows no visible change, which is bad for a keypad-driven dialog. I'll handle wxEVT_TREE_ITEM_EXPANDED and call event.Skip() so default processing still runs. I'll take the expanded item, call EnsureVisible on its last child if it has one, and then call EnsureVisible on the item itself. That order matters when the children are more than a screen tall. Scrolling to the last child could push the category off the top, and the second call brings the category back. So the pages come into view as far as that keeps the category visible. I'll guard against an invalid item and against a category with no children.

The test opens the main menu on page (2, 0) so that an earlier category is expanded and long. It then selects categories[3], makes it visible, focuses the tree and presses Right. It checks that the category expanded, and that both the category's tree item and the last entry of pages[3] report IsVisible. A screenshot is saved for inspection, and Escape closes the menu.